The cast media client has two gaps. A receiver that keeps the session alive (answering heartbeats) but never answers a media request leaves that request pending for good, so whoever issued it waits indefinitely. A queue load also passes every address it names to the receiver as is, content and track alike, and the receiver fetches whatever it is given. That includes schemes other than the service's and URLs with no host. Wanted: every request fails once the receiver has not answered within a configurable limit. A load naming an address that the service's address rule refuses should fail with that refusal and send nothing. In both cases the request's delegate must hear about it, even when the delegate is set after the call returns.

Today sendRequest allocates a MediaRequest, appends it to m_pending, hands the payload to m_sender and returns. After that the request ends in one of three ways: the receiver's status reply, its error reply, or the session ending. Nothing covers a receiver that is alive but silent. queueLoadItems just serializes each item with toJson, so whatever contentURL or track contentIdentifier an item carries reaches the receiver unchecked.

For the silence, I give the client an answer limit through its constructor. In sendRequest I schedule a task with runOnMainQueueAfter, converting the milliseconds to seconds and clamping a negative limit to zero. The request itself is the task's context, so the task goes away with the request and with this client. The task holds a QPointer and fails the request only if removeAll actually took it out of m_pending. That removal should also make a late answer find nothing and change nothing, though I still need to check that reply handling only looks through m_pending. A single watchdog timer over the whole pending list is an alternative, but a task per request keeps each deadline exact and needs no bookkeeping.

For addresses, I check each item before it is serialized, using net::addressRefusal on the content URL and on every non-empty track identifier, and the first refusal wins. Returning nullptr would look the same as "channel gone or nothing to load" and would carry no reason. So I return a request that is never sent and never added to m_pending, and I fail it through a queued invocation. That way a delegate set after queueLoadItems returns is still told. The refused request still takes an ID from m_nextRequestID. When the client is detached, refusedRequest keeps the nullptr contract. Checking in callers would be weaker, because every load passes through this client anyway.

Alongside this, I split the body of RequestDelegate's destructor into a protected releaseRequests, so a subclass can drop its requests' outcomes before it is destroyed. The destructor still does the same thing. The header has to document the new constructor and the refusal behaviour, and every place that builds the client has to pass a limit. Tests should feed a list of unwanted addresses, once as content and once as a track. For each, they should pin down exactly one delegate failure starting with "Refused the address", the same text on the failed signal, and no completion. A good load sent afterwards should then be the only QUEUE_LOAD the receiver ever saw, with the session still connected. A separate case with a manual clock should check that a held load fails at the limit while the session goes on. The UI tests need helpers for a second held load.